The heap-discipline tests cover procedural textures, image data and cutting-plane sets, but nothing proves that lights, light sets, basic materials or image textures avoid the global allocator. That includes the image a texture bakes at a requested size. Those objects should take all their memory from the library heap. A test should pin that down so a regression in these appearance types is caught.

This test file already checks that certain objects come from the library heap. It runs a lambda inside global_allocations_during and expects zero global allocations, as the cutting-plane test does. Lights, light sets, materials and image textures have no such check. A light set is probably shared when copied, so adding a light to a copy may clone its storage. A baked texture image is a fresh allocation. Either path could slip back to plain new without anyone noticing.

I'll add one test in the same style and include the image_texture, light, light_set and material headers. Inside the lambda it builds a light set from an ambient light and adds a distant light. It then copies the set and adds another distant light to the copy, which exercises the copy-then-modify path. It also builds a KT_Basic_Material and sets its specular colour. Finally it makes a KT_Simple_Image_Texture over an 8 by 8 RGB32 KT_Shared_Image and bakes it at 4 by 4 through image(). The assertion is just that the global allocation count stays at 0. If it fails, the fix probably belongs in whichever type's allocator it points to.